Saving a calibration record and running the wizard misbehave in several ways. Saving a record writes both a PDF and a CSV, but the overwrite prompt covers only the typed name, so the other file can be replaced silently. Using the menu entry to save a record while a step is being read opens a dialog that holds up the pass. Restarting the wizard mid-pass lets the old run's reading land in the new record. Large noise figures can be cut off in the panel. These all need fixing, with tests that fail cleanly instead of hanging.

The tests drive the wizard through `runWizard`, which sets `bench_.onPassStart` and calls `CalibButtonClick`. That call returns only when the wizard ends. The callback is where each test makes its move, such as Next or Quit. A `QCOMPARE` or `QVERIFY` that fails inside the callback only returns from the lambda. The move after it never happens, the wizard keeps sampling, and the test hangs instead of failing. `answerFileDialog` has the same weakness: its `QVERIFY` on the name box sits in a timer slot, where a failure leaves the dialog open.

To fix this, I'll give `runWizard` a single-shot watchdog of 20000 ms. If it fires, it sets a flag and calls `QuitClick`, and after `CalibButtonClick` returns, the test fails with "the wizard was left running". I'll also pull the checks out of the callbacks. Instead of comparing `CurrentStep` inside the lambda, `stepAtPass` gathers the steps and one `QCOMPARE` runs afterwards. The "nothing written after cancel" check becomes a flag checked after the run. In `answerFileDialog`, a missing name box appends "|no name box" to `seen` and rejects the dialog, so the caller's string checks fail visibly. I prefer this over adding more timeouts: the watchdog is the last resort, and ordinary failures should surface as readable comparisons.

For overwriting, the form will set `DontConfirmOverwrite` on the file dialog, map the chosen name through `core::pdfPathFor`, and ask once about whichever of the PDF and CSV already exist. The question box gets the object name `ReplaceRecordQuestion` and defaults to No. The test needs an `answerQuestion` helper that polls for the modal `QMessageBox`, records its name and text, and clicks a button. The test `replacingAskedForBothFiles` covers three cases. With only x.csv existing, saving as x.pdf asks "x.csv already exists.\nDo you want to replace it?", and No leaves "kept" untouched. Yes replaces the CSV with the record's csv, and the PDF starts with "%PDF-". Typing x.csv instead asks the plural question about both files, and the two files stay.

For the menu entry, `calibrationStepEntered` will enable `SaveCalibrationRecord1` only at step 5 when something has been measured. `calibrationEnded` restores it, but only when `wizardDepth_` is 0, so a nested run's end does not re-enable it early. The test `fileEntryWaitsWhileAStepIsRead` presses Next every second pass and expects the entry disabled at all eight passes. Step 5 has no pass, so the completion check runs from a 100 ms single-shot timer. There the entry must be enabled, and it must still be enabled after the wizard ends.

For the restart, `calibrationStarted` bumps `recordRun_`, probably so that a pass begun under an earlier run is dropped. The test `restartMidPassKeepsTheOldPassOut` presses the Calib button at the third pass. The second run quits at the fifth pass, its second. Afterwards entry 1 must be measured, entries 2 and 3 must not be, and the wizard must have stopped.

The noise test builds a `TCalibrationPanel` for step 1 and shows an out-of-tolerance reading. It checks the label text in en_US and de_DE, including the decimal comma. It also checks the widest possible figure, 4095/√2, shown as "Noise: 2895.60 counts". The text must fit within the label's contents rect, measured the larger way of advance and bounding box, and the label must end left of `TrendChart`. The panel layout probably needs adjusting to satisfy this; I still need to look at it. The tests still need `TTrendChart.h` and `QMessageBox` included.